When a sound channel that is playing a WAV from the archive is opened again with an OGG track, the old WAV object is kept alive next to the new stream. The channel should release the previous WAV sound completely, so that only the newly opened sound is held and becomes the active one.

Today the test only checks that `m_active` changes after the second `Open` and that the channel is not playing. That still passes if the channel keeps its `m_wav` object around and just points `m_active` at a fresh OGG object. So a stale WAV buffer can stay allocated, and perhaps still be set up to play, beside the stream. The channel seems to hold its sound objects in separate slots, `m_wav` and `m_ogg`, with `m_active` pointing into one of them. Opening a different kind of file probably fills the new slot but never clears the other one.

The channel's `Open` path needs to release whichever slot does not match the new file type before it makes the new object. The test should then check ownership, not just pointer inequality. After opening `bgm01.ogg`, `m_wav` must be null, `m_ogg` must be non-null, and `m_active` must equal `m_ogg.get()`. It should also check that the new sound is not playing until `Play` is called.